When a table is opened, its caption ("historic.dbf - Tarnel 32") becomes the application display name. Qt appends that name to every window title, so dialogs read like "Select Database File/Alias — historic.dbf - Tarnel 32". Message boxes should still show the table caption, but other window titles should stay clean.

Right now OpenCurrentTable sets the window title and also calls QGuiApplication::setApplicationDisplayName with the caption. Message boxes such as ConfirmDelete and ReportError read that display name for their titles. The cause of the problem is that Qt treats the display name as a suffix for every top-level window title. Every dialog then picks up the table caption, which is not what anyone wants. The display name was only ever a shared place to store "the current app title." I want my own title, kept in the startup module. I'll add a setter and a getter, SetApplicationTitle and ApplicationTitle, and leave Qt's display name alone.

Every caller that reads the display name for a caption has to switch to the getter. That covers ConfirmDelete here and the critical box in ReportError, and I'll check whether others exist. The form test should assert that ApplicationTitle equals the caption and that applicationDisplayName does not, so a later regression back to the Qt setter gets caught.